Tidy up the sphere-radius and row-skipping code without changing any results. An over-long matrix initializer needs wrapping to match the project's formatting. A redundant "filled" flag, dead emptiness guards, an unused method and a stray blank line add clutter and should go.

In sphereRadiiOf the symmetric 4×4 squared-distance matrix, sqdist, is initialised from the six distances of QuadrupleDistances on one long line. That line runs past the width the formatter keeps. I could spread it one row per line, but the formatter would probably reflow that again. So I break it after the opening brace and keep the four rows together. This is the form the formatter leaves alone, and it keeps later diffs quiet. The coplanar initializer is short enough to stay as it is. Nothing about evaluation order or values changes, so the determinants computed from sqdist are untouched.

The same pass removes clutter elsewhere. BallsOfPair drops its filled flag and starts with NaN for A and B. NaN compares unequal to every point, so the first row still triggers fillBallsOfPair. KeptRadii::empty goes because nothing uses it. The count == 0 early returns in proveExact and proveTight go, and take now documents that its queue must not be empty. I still need to check that every call site only calls them when the queue holds something. A test should pin down that the radii and the skip counts stay bit-identical on an existing sweep, including its first row.